The main window does not reliably come back where and how big it was saved. The desktop adds its frame some time after the window is shown, so the saved outer size is applied before the frame is known. The numbers saved on exit then drift from those read at start. The window can also end up partly off screen. The current check only requires a strip along the top to be reachable. With fractional scaling, Qt can misplace the frame by a few pixels. The window should keep its saved outer size once framed and should sit wholly on a screen's free area.

Right now `showEvent` applies the outer size and calls `keepOnScreen` once, shortly after showing. At that moment the desktop often has not framed the window, so `frameGeometry()` still equals `geometry()`. `applyOuterSize` therefore subtracts no frame, and a start followed by a save gives back different numbers. `keepOnScreen` accepts any position where a strip of at most 24 pixels along the top lies on some screen's available geometry, with at least 100 pixels of width. Otherwise it clamps the top-left into the room. That lets most of the window hang off the bottom or side. It also trusts `frameGeometry()` alone, which Qt can place a few pixels wrong at fractional scales.

I will notice framing as the moment the frame size first differs from the geometry size. That can show up in either a resize or a move event, so I add a `moveEvent` override and declare it in the header. A shared helper runs from both events. When it first sees the difference while the window is visible, it sets a flag and resets `m_outerSizeApplied`. It then reapplies the outer size and calls `keepOnScreen`, and it does this only once, so later user resizes are left alone. Because framing may also finish without a useful event, a single-shot timer at 500 ms in `showEvent` calls `keepOnScreen` again. In `keepOnScreen`, the window counts as the union of frame and geometry. It is fine only if some screen's available area contains it whole. Otherwise I centre it in the room, clamping the offset at zero, rather than clamping to an edge. Centring leaves margin for whatever frame the desktop adds later.

The default-settings writer places the window below the middle, which may overflow a small screen. It should call `keepOnScreen` and record the moved top and left. Tests should pin down three things. A window partly off screen gets centred. One wholly inside stays put. The frame is handled once only.